Several UI tests repeat the same boilerplate: core options limited to the loopback address with the settings folder and profile file in a temp folder, then building, initially updating and showing the main frame. The copies already drift apart. Each test should set this up the same way, in one place.

In this test the core gets a hand-built CoreOptions. The addresses callback returns only 127.0.0.1, settings_folder is the temp folder, and profile_file is "kestreln.ini" inside it. The test then creates a CMainFrame over the DesktopServices, calls View()->InitialUpdate() and Show(). The client list and group dialog fixtures do nearly the same thing, but they differ in small ways. One uses a kLoopback constant, one passes its own profile_ path, and those two call SetPosition(10, 10) while this one does not. I will move the options into a helper that takes only the folder path, and the frame setup into a helper that returns the shown frame. Both go in a shared test header that each test includes.

Since the helper takes only the folder, the profile file name has to be derived inside it. I still need to check that the group dialogs' profile_ matches that name. I also need to decide where the window position setting lives, because this test never set one. The raw frame pointer keeps its current ownership. core->start() and the idle work stay after the window, as before. All three tests should pass unchanged.